The main window offers no way to list the primes in a range, or to keep such a list in a file and load it back later. Users want a prime table reachable from the menu. It should generate numbers without freezing the interface, and reopening it should bring back the same list.

The test TestMainWindow::slotsInDeclarationOrder walks the meta-object and compares slot names against a fixed list in declaration order. It also checks that only lognstep is private. Today that list runs from nwd through about, then calculateChecksum, then lognstep. I am adding a public slot, primeTable, declared between about and calculateChecksum. The menu action triggers it, and it shows, raises and activates a lazily created window. So the expected list must gain "primeTable" at exactly that position. Otherwise the order comparison fails. primeTable sits among the public slots, so the privateSlots check stays as it is.

The slot keeps the window alive after it is closed, so a later request returns the same list and any generation still running. Reopening should therefore show the same instance and not build a new one. The generator, validators and file round trip belong to the table's own tests. This test only pins down the slot's name, order and access. The reformatted initializer is just the formatter packing two entries per line.